The update benchmark does everything in one process: an install with the default segment pause, a second install with the pause at zero, and then a fixed 100,000-entry parse-and-compare. That makes any peak-memory figure taken from outside a mix of all three runs. It also never measures what players wait for on an ordinary launch when everything is already installed. I want each scenario run on its own so its timing and memory can be read separately, and I want an idle-launch timing added. The segment pause and the compare size should be chosen by the caller.

Today main sets a progress callback that writes into whatever `Run` the global pointer `g_run` points to. It calls `TimeBatch` twice, once with the normal timings and once into a "nopause" subfolder after `OverrideDownloadTimingsForTesting` sets `segmentPauseMs` to 0. Then it runs `TimeParseAndCompare(100000)` and prints all the KEY=VALUE lines in one `printf`. Because all of this shares one process, the process's peak memory belongs to no single scenario. The states are also compared as bare integers 7, 8, 17 and 10, which is fragile and hard to read.

I will make the first argument a mode: install, idle or compare. Install and idle take a list URL, a root folder and a segment pause in milliseconds. Compare takes an entry count. One mode runs per process, so the script can measure each one from outside. A flag inside a single process could not isolate the memory that way. The script then sets the pause per run itself, and that replaces the built-in nopause pass.

The new idle mode times a launch from `Initialize` to `ResourceUpdateFinished` on a root that is already installed. If the wait ends on another state, or `ResourceDownloadStarted` was ever reported, it counts as a failure, because the launch had work to do. That requires `WaitFor` to take a list of states and return the first one in the list that was seen, not just two. I will use the `ResourceManagerProgressState` names so the intent is visible. The install wait should also accept `CdnCompareFailed` and `ResourceUpdateFinished`, so a broken list fails quickly instead of after the timeout. I will raise that timeout from five minutes to ten, with room for a large install under a slow Wine.

The `Run` can no longer live on `TimeBatch`'s stack and be unhooked through a null pointer. The singleton manager outlives main, and a worker may still be reporting while main returns. I will allocate it once with `new` and never free it, so the callback always has somewhere valid to write. That also lets the callback be a plain function. Output goes through one formatted write of the whole block plus a flush, because worker trace lines printed one per call could otherwise split a multi-piece `printf` and break the script's parsing.

For edge cases: install refuses a root that already exists, rather than timing a partial re-run. It also fails when `StartLauncherUpdate` reports started, since a launcher update would take over the flow. The folder argument gets a trailing backslash, and also handles an empty string, which previously would have called `back()` on an empty string. A bad mode or the wrong argument count prints usage and returns 2. Any other failure prints a `*_FAILED` line and returns 1. Each mode now prints only its own keys: install prints UPDATE_BYTES and UPDATE_SECONDS, idle prints IDLE_SECONDS, and compare prints COMPARE_ENTRIES, COMPARE_DOWNLOADS and COMPARE_MS.

The driving script (probably bench/update-bench.sh) has to change with this. It must call each mode in its own process, pass the pause values, run idle after install on the same root, pick the compare size, and stop expecting UPDATE_NOPAUSE_SECONDS. The checks to run are these: install into a fresh root ends with the downloaded bytes equal to the total. A second install on that root fails up front. Idle on an installed root reports no download start. Compare reports the entry count it was given.